Enabling or disabling channels now runs in the background, like a scan. The test harness only waits while a scan is in progress, so a test that disables channels can read the list before the change is done. Tests need to wait until all background work, scans and changes alike, has ended. The harness also has to keep compiling now that the main window hands out its status bar and toolbar as objects rather than raw handles.

Today `WindowHarness::Pump` drains the queue with `PumpQueued` and keeps waiting in `MsgWaitForMultipleObjects` only while `window_->IsScanning()` is true. With channel changes now on their own thread, that condition lets a change still in flight go unnoticed, and any row or status check made right after it would be flaky. The window now groups its background work behind `Work()`, and `Busy()` covers both scans and changes. I switch the loop to that instead of adding a separate changing check beside `IsScanning`. That way the harness does not need to know every kind of work, and the bench driver's `Pump` waits the same way.

`StatusBar()` and `Toolbar()` now return wrapper objects, so `StatusText` and `ButtonEnabled` need `.Handle()` before calling `SendMessageW`. The null check on `window_` stays ahead of the `Work()` call. A test should disable a selection of channels, pump, and then check that the rows and status text show the finished change. It should also check that pumping returns once both the change and the reload after it are done.